The test helpers for serial settings and ports sit together in one support header named for the settings tests. Port-list, COM-port and setup-dialog tests include it too, only to get a pseudo-terminal or a temporary folder. The temporary folder's path is an open, writable field, and tests rely on headers pulled in indirectly for `std::filesystem`. The shared test support should be grouped by purpose, so any test can take only the file or terminal helpers it needs. The folder path should be read-only to tests. Test behaviour should not change.

Today this profile test includes `settings_support.h` and gets three things from it: the temporary directory object `dir`, helpers such as `ReadFile`, `FilesIn` and `ScopedEnv`, and probably `<filesystem>` through some indirect include. It uses `std::filesystem::exists` directly. It also reads `dir.path` as a plain member in several places: the folder-not-a-file write check, the leftover temp-file count, the `chmod` calls that make the folder read-only, and the `HOME` override in the settings-path tests.

The header is named for settings, but the port tests use it for their pty. So one file mixes two unrelated concerns. I want file and folder helpers in one support header and pseudo-terminal helpers in another, both under a common test-support location. Every affected test then includes both headers, plus `<filesystem>` because it uses that directly. Each test could include only what it needs, but including both keeps this step a rename only. I can trim later. The path becomes an accessor, `Path()`, so no test can reassign the folder that cleanup later removes. The `dir / "..."` join operator stays as it is, so the expected paths in the settings-path checks don't change.

Other code has to follow. The port-list test calls `t.dir.path`. The COM-port tests use `Pty` and its `Received()`, which I am renaming to `PtyPair` and `ReceivedText()` to say what the object is and what it returns. The optional timeout argument, as in `ReceivedText(50)`, stays. The setup-dialog test and the settings round-trip test only need the new includes. I still need to check whether anything else includes the old header before I delete it, and fix the build's include paths so the `tests/support/...` form resolves.

No assertion changes meaning. The read-only folder branch still runs only when `geteuid()` is not 0 and still restores mode 0755. The temp-file count still expects exactly one file. Passing the whole suite unchanged is the check. A small test that `Path()` stays the same for the object's whole lifetime would lock in the read-only intent.